When the focus leaves the code box, the check on what was typed fights with the focus move that triggered it. After a miss, the box should get the focus back, but the control the user clicked ends up holding it. A lookup that moves the focus during the check can start a second check on the same entry. In the family views, the grid does not reliably end up focused either. The wanted outcome is that the focus ends where the old program put it: the box after a miss, the view's grid otherwise. There should also be tests covering Enter, leaving the box, Locate Code, Find and the fee list.

Text1_LostFocus reads the current view and asks platform::ActiveControl() where the focus is going. If checksTheEntry accepts that control, it runs the final check, finalCheck or drgCheck. Otherwise it puts the saved code for the view back into the box. On a miss, finalCheck and drgCheck call platform::resumeNext around giveFocus(f.Text1(0)) and then restore the remembered row. At the end, LostFocus loops over DBGrid1 to DBGrid4 and gives the focus to any visible grid, also through resumeNext.

All of this runs inside the focus change itself. The control the user moved to is still receiving the focus. So a giveFocus on the box or a grid is probably overridden once that move completes. Or it lands first and the pending move takes the focus away again. Either way, after a miss the box does not keep the focus as it should. Worse, giving the focus back to the box, or any lookup that moves the focus, makes the box lose it again while LostFocus is still on the stack. That reenters Text1_LostFocus and checks the same entry a second time. For DRG that means a second "New DRG not found" message.

I see two options. I could make checksTheEntry or the lookups aware of the reentry. Or I could simply delay the focus handoffs. I want both, in the narrowest form. A file-level flag, leavingTheBox, set for the duration of Text1_LostFocus with a qScopeGuard to clear it on every return path, makes a nested call return at once. I prefer that over threading a parameter through finalCheck, drgCheck and the Locate functions, because the nesting comes from the platform's focus events, not from our own calls. For the handoffs, a small helper, focusBackToBox, posts the giveFocus through QMetaObject::invokeMethod with Qt::QueuedConnection. It still wraps the call in resumeNext, so a failing SetFocus stays harmless. The grid loop at the end of LostFocus gets the same queued treatment, so it runs after the focus has arrived where it was going.

There are edge cases to keep in mind. The lambdas capture only the form, not stack locals, so they stay valid when they run later. The early return for views outside 0 to 6 stays in place. A queued focus into the box fires LostFocus later, when the user leaves again, not during the current check. That is the intended behaviour. I still need to look at whether other focus handlers, such as Command4_Click, rely on the old immediate timing.

The tests need a way to let the queued work run. The leaveFor helper puts the focus in Text1(0), moves it with platform::SetFocus to the target, then calls settle(). I should check that settle actually processes queued events in the existing fixture.

The tests should cover several things. Leaving for each of the seven checking controls: "99213 26" is found as code plus modifier and hides Command3, while a miss shows no message and leaves the focus in the box. Leaving for an unrelated control such as Combo1 puts the grid's code back. In DMEPOS, an abandoned entry ends with the focus on DBGrid1. A miss in the DRG view shows "New DRG not found" exactly once per attempt, restores "002" and keeps the focus in the box. Beyond that, I want the surrounding behaviour covered while I am here: key casing per view, Enter confirming or rejecting against the last good code, Locate Code and Find in each view, the fee list storing the chosen column only when the user picks it, and the scroll bar moving the grid only on user action.